The mail log grid and the staff request grid each carry their own copy of the same logic: loading rows a screen at a time as the view scrolls, tracking when the list runs out, stopping quietly on a read fault, and looking rows up by record number. The copies are drifting apart. One shared implementation is wanted so that both grids behave the same and future grids do not need another copy.

Today LogGridModel and RequestGridModel both derive from QAbstractTableModel and each keep a rows_ vector plus an exhausted_ flag. Each has near-identical canFetchMore, fetchMore and rowCount, a kBatch of 64, and rowAt and recnoAt helpers. The log model also has removeRecno and the request model has rowOf and exhausted(). Their fetchMore differs only in where the next rows come from, list_.next for the log and walk_->next for requests, and in the request model also returning early when walk_ is null. Its fault handling is also duplicated: it catches std::exception, marks the list exhausted and inserts nothing. So I am moving the storage, fetching and recno lookups into a shared base row model. Each grid overrides one hook, nextRows(count, atEnd), and keeps only columns, data and headers. reload and clear use the base's dropRows and takeFirstBatch inside their own reset brackets, so an error on the first batch still reaches reload's catch and is rethrown.

Some details need care. The request model's hook must return nothing when walk_ is null, and it leaves atEnd untouched then, so the base has to treat an empty batch as the end. The old rowAt types differ: Row* for the log and RowView* for requests. The callers of rowAt, removeRecno, rowOf and exhausted() need a look against whatever the base offers. Tests should cover these cases. Scrolling should fetch further batches until the end. A throwing fetch should stop the rows without an exception escaping. A failed reload should leave an empty model. Removing a record and looking one up by record number should work in both grids.